The footer preview and the rule tester each build the same header by hand. It is an etched line along the top and a group box under it. That duplicates code in two dialogs and lets their headers drift apart. The shared base both dialogs use should provide this header once. Each dialog then only states its own sizes and ids.

Today CDlgDisclaimerPreview and CDlgTestRules each place a sunken horizontal QFrame two units high at 0,0 across the full template width. Each then places a QGroupBox at 7,4, fourteen units narrower than the template, with its own height: 44 for the preview and 38 for the tester. The only differences are the ids, the width and the group's height. Both dialogs already derive from CDlgPageViews, which holds the shared toolbar and view setup. So I'm adding a protected CreateHeader(lineId, groupId, width, groupHeight) there, next to CreateViews, rather than a free helper elsewhere.

The group's width is derived as width − 14 rather than taken as a parameter. That keeps the 7-unit inset on both sides fixed by construction. The QFrame and QGroupBox includes move from the two dialogs into the base's source, and the header comment of the base mentions the new header. A check should confirm both dialogs produce the same geometry as before: 386 and 327 wide groups at 7,4, and the line at full width.